Opening a package with many folders is slow, because the folder tree is built in full before the window is usable. A package of many folders should open about as fast as one of few. The tree should still show which folders can be expanded. After an edit or a code-page change, the same folder should be shown again.

Today fill_tree walks every folder in the listing and inserts a tree item for each one, relying on parents coming before their children. On a large package that costs time up front for items nobody may ever expand. I'll insert only the root and its direct subfolders. Each item gets a child button when listing_.subfolders says it has folders of its own. A folder's children are filled when it is first expanded. tree_items_ stays indexed by folder, but an entry is null until its parent is filled. So direct indexing is no longer safe, and I need a helper that fills the ancestors on demand. open_selected and reopen must go through that helper and not index tree_items_ directly. The expand notification handler still needs a look, to make sure it fills a folder's children on first expansion.

reopen used to read the shown folder's path from the listing itself. In change_package the package and listing now get dropped before the write, so that data is gone by the time reopen runs. The caller should capture the path first and pass it in. The drop itself goes into a separate function that also empties the tree, list and status. Tests should pin that a deep folder opened from the list gets selected even when its parent was never expanded. They should also pin that reopen restores a nested folder after a write.